The sproto Lua module takes schemas and types from scripts as light userdata and trusts any non-null address. A script can hand in another module's pointer, a schema that deleteproto already freed, or an address inside a type array, and the native code then reads it as a schema or type. Calling deleteproto twice on the same schema is also accepted, and saveproto stores whatever it is given, so loadproto can later hand that value out as a schema. Every entry point should refuse anything that is not a live schema from newproto, or the start of one of its types. Passing nil to saveproto should still empty the slot.

Today CheckProto and CheckType only check that lua_touserdata gives a non-null pointer. DumpProto and Protocol repeat the same null check inline. SaveProto does no check at all and writes the raw pointer into g_globalSlots. DeleteProto goes through CheckProto, clears any slot that holds the schema and then frees it, so a second deleteproto with the same value reaches the free path again. A light userdata is only an address that any script can make, so it cannot say by itself whether it still names something we made.

I don't want to move to full userdata with metatables. Schemas are shared across every state of the process through the global slots, and loadproto gives the same pointer to other states, so no single Lua state can own the object. The simplest fit is a process-wide record of the schemas newproto made and deleteproto has not yet freed. Every pointer a script passes in is looked up there. The record sits behind a mutex, because the slots are already shared by every state and nothing promises those states stay on one thread.

Types need more than set membership. A sproto_type pointer is an element of some schema's types array, so I keep an ordered map from each array's start address to its schema. For a candidate pointer I take upper_bound, step back one entry, and accept only if the offset from that array's start is a whole multiple of sizeof(sproto_type) and the index is below typeCount. That refuses pointers into the middle of an element and pointers past the end. A schema with no types has no array, so I key it on the schema's own address. The offset there is zero, but typeCount is zero too, so nothing can match as a type. That key can't collide with another entry, since the schema's address and any other schema's types array are separate allocations.

Once the record exists, CheckProto and CheckType both consult it, and every caller of them benefits without further edits. That probably includes the encode and decode paths. DumpProto and Protocol should use CheckProto too, but they keep their current "Need a sproto_type object" text. CheckProto therefore takes the message as a parameter that defaults to the usual one. NewProto adds the schema to the record right after SprotoCreate succeeds. DeleteProto has to take the schema out of the record before it clears the slots or frees anything. If removal fails, for a second delete or an unknown pointer, it raises the argument error, and the slots are never touched. SaveProto treats none or nil as emptying the slot and otherwise requires a live schema, so loadproto can only ever hand out something newproto made.

One remaining risk is a schema being freed on one thread while another thread is using it. The mutex only covers the lookup, not later use. That is a wider issue than this check, and I'm leaving it alone here.

Tests should cover several things. A light userdata that never came from newproto is rejected by each entry point: deleteproto, dumpproto, protocol, saveproto, and the type-taking functions. After deleteproto, the same value is refused everywhere, and a second deleteproto raises an error instead of freeing twice. saveproto with nil still clears the slot. For types, the real type pointers are accepted, while a pointer one byte into an element and one just past the last element are refused. A schema with no types works as a schema but offers no valid type address.